After a root stream is read, each component gets Loaded once, but no component can act knowing that every other component from the same stream has finished its own Loaded. A form read as visible, for example, should show itself only when all its parts are set up. This needs a second post-load step with the same error handling.

Today ReadRootComponent fixes up references and then walks the loaded components in order. For each one it calls Loaded inside a try, keeps the first exception, and then clears csLoading. So when one component's Loaded runs, the ones after it in the list have not run theirs yet. Anything that depends on the whole tree being set up, such as showing a visible form, has nowhere correct to go. I will add a virtual AfterLoaded on TComponent with an empty default. After the existing loop I will run a second pass over the same list, so it runs only once every component has done Loaded and dropped csLoading.

Both passes need the same error handling. Rather than copy the try/catch, I will put it in a small lambda that calls either step through a member pointer and records only the first exception. A failing Loaded or AfterLoaded does not stop the rest. The first failure is still raised at the end, and the reader-made root is still deleted. The test widget should log its AfterLoaded calls. The round-trip test should then show every Loaded entry before every AfterLoaded entry, parents first. The test for references to other roots should now end its log with the after entry.